When the paths are coloured, there are only twelve colours: the six basic ones and their bright forms. On a ladder with many names, colours repeat and paths become hard to tell apart, even on terminals that support 256 colours. Colour forced on while output goes to a pipe also does not use the colours $TERM offers. Separately, a signal that arrives while the last frame of the animation is being drawn is lost, so the program carries on instead of ending. Wanted: many distinct colours where the terminal allows it, $TERM's colours when output is piped, and late signals honoured.

Today path_palette walks a fixed list of twelve terminal colour numbers, 1 to 6 and 9 to 14. It keeps each one below term.caps.colours that has a non-empty foreground string, and uses sgr0 as the reset. The capabilities struct holds only sixteen setaf strings, and read_capabilities fills only those. So even a 256-colour terminal gives at most twelve colours, and a board with dozens of names reuses them. The palette also always reads term.caps. When the user asks for colour but stdout is not a terminal, those caps probably carry nothing usable, so $TERM's colours never apply there.

I want to move the ordering into its own function of the colour count. Below 256 colours it returns the same twelve as now. At 256 it also appends part of the 6×6×6 cube. I keep only entries whose largest component is 5 and whose smallest is at most 2, which gives bright, saturated colours and skips the dark corners, the washed-out near-whites and the grey ramp. Walking the cube in index order would put near-identical shades next to each other on neighbouring paths. Instead I step through it with a stride of 29, which has to be coprime with the number of kept entries so that each one is visited exactly once. To support this, foreground becomes a vector filled for every colour below caps.colours, up to 256. The bounds check then tests against foreground.size() rather than caps.colours, with explicit size_t casts. For the pipe case I call read_capabilities(STDOUT_FILENO) when the output is not a terminal and TERM is not dumb. Otherwise I keep term.caps.

In animate, a signal caught during the final show, after the loop has stopped checking, currently leaves end.signal at zero. After screen.leave() I copy caught_end into end.signal when nothing was recorded, so the caller still ends as signalled.

Tests should check several things. colour_order of 8 and of 88 yields exactly the twelve basics. At 256, the result has no duplicates, includes no grey, black or white entries, and the cube part matches the qualifying set. A forced-colour run into a pipe with a colour TERM gets setaf sequences. A signal raised during the last frame is reported by animate.